The wire trace has two weaknesses. A device server that keeps sending Telnet negotiation or COM-PORT answers unasked makes the trace grow without bound, which can fill the disk during a run that otherwise works. The trace also writes through stdio, so a full disk or a file-size limit can leave a torn line, while the run log already guarantees whole lines. The trace should be written with the same whole-line rules as the run log. It should record only a bounded number of unsolicited negotiation events per port open, and report how many it skipped, so the transcript stays readable and its size stays bounded.

Today the trace opens its file through a local helper. The helper calls CheckRegularOrMissing, then fopen in append mode. Every line goes out with fprintf followed by fflush, and a failure is recorded as an errno int in writeError_, which Finish later turns into text with strerror. OnControl and OnWire write every event they get. Nothing limits how many Telnet or COM-PORT events reach the file. OnControl and OnWire also test file_ before taking the mutex. Finish closes the file under the lock, so that early check is a race.

There are two separate problems. The first is volume. The updater's own exchanges come once per open or once per request. What a device server sends unasked has no limit, and a misbehaving server can negotiate forever. The second is integrity. stdio gives no promise that a line is written whole, and the run log's RunLogFile already handles this: one append per line, a partial line cut back, and a torn line kept on a line of its own. I want the trace to share that code instead of keeping a second writer with weaker rules.

So file_ becomes a unique_ptr to a RunLogFile. It is opened with Follow::OpenedFile, not the default Path mode. The trace is reopened by each run anyway, so following a rotated path in the middle of a run would only split a transcript. The header already describes OpenedFile as "stays the file once opened", which is what a trace needs. Errors become std::error_code, because Append returns that type, and Finish reports writeError_.message(). Out-of-memory is recorded as std::errc::not_enough_memory where ENOMEM used to be. WriteLine stops taking the lock and is no longer noexcept. Every caller now holds mutex_, including the constructor when it writes the heading. OnWire builds the timestamp prefix before taking the lock, so the lock covers only the write.

For the bound, I count only TelnetEvent and ComPortEvent against kTracedNegotiationLimit. I could put a byte cap on the whole file, but that would also drop purge, close and wire lines, and those are what a reader needs to follow the updater's own actions. Once the limit is reached, each later negotiation event increments untraced_ and records its time in lastUntracedMs_. A CloseEvent first writes the pending count and then resets negotiation_, so every open gets its own budget. Finish writes any count that is still pending, inside a try block, before releasing the file. The count line reuses the control-line time format: I take the 9-character time field from DescribeControl and add "! untraced count=N". Its timestamp is that of the last event skipped.

There are edge cases. An exception inside the locked try block unwinds the lock_guard before the catch block locks again, so the second lock cannot deadlock. If the count is zero, nothing is written. If the open fails, file_ is reset, so every later call returns early under the lock. The header comment, the new limit constant and a static DescribeUntraced declaration go into the header. The cstdio include moves from the header to this file, because snprintf is still used here.

The test should feed more negotiation events than the limit across both kinds, then a purge, a close, and a second flood that never closes. It should check three things. First, exactly twice the limit of telnet and comport lines appear in total. Second, the purge line is still written. Third, the line just before "    5.001 ! close" is the untraced count for the first run, with the time of the last skipped event. The final line should be the count left over from the second run, written by Finish, and Finish should return nullopt.